The data block editor can only build its source list from records that are handed to it one by one. There is no way to point it at a folder and get the measurement files there listed. I want the list logic to take a folder and a mode and fill its source rows with the measurement files in that folder that fit the mode. It should skip other files, subfolders and files that fail to load, and replace whatever was listed before. It should report how many rows it found, or a clear error if the folder does not exist. Keeping this in the testable list logic, not the dialog, is the point.

Today TBlockEditList fills Source and SourceInfos through calls like AddChain, where the caller supplies the file info, exposure minutes and the start, duration and caption texts. Any folder scanning has to happen outside the list, probably in the dialog, where it cannot be tested. I want a scanning member on the list that walks a directory and builds rows by itself. The actual file loading and the formatting of the start, duration and caption texts come in as callables. That keeps the list free of file-format and locale code, and a test can fake both by file name.

The scan first clears the existing rows, since a new folder replaces the old listing. It then looks at regular files only, so a directory named like a measurement file is ignored. The extension check must ignore case, because both ".vmd" and ".VMD" count and ".txt" does not. For each candidate it calls the loader. A nonzero result means the file is skipped, not that the scan is aborted. The loaded block's first file gives the measurement kind, and the mode decides whether that kind fits. From the cases I want pinned, mode 0 keeps kinds 0 and 3 and mode 1 keeps kinds 1 and 4, while 2 and 5 fit neither. I should check that this matches how the kinds pair up elsewhere in the project. The caption comes from the file name. Exposure minutes come from TotalDuration: 90 has to give 2, so I probably reuse the same minute rounding the list already applies rather than truncating. A folder that does not exist returns -9 instead of throwing.

I choose injected std::function parameters over calling the real loader directly. The list already takes prepared texts, so passing the formatting in as a function fits that style. It also lets the test avoid real measurement files entirely.

The test builds a temp folder with mixed-case names, a failing file, a text file and a subdirectory named "sub.vmd". It runs both modes on a list that already holds a stale row. It checks the returned count, the captions in order, that SourceInfos matches in size, the exposure minutes of the first row and its start text. It also checks the -9 result for a missing folder. It needs a TempFolder helper header, which I have to make sure exists or add.